When leaving a page in a direct mode fails to switch the MCU back, the message always says the exchange with the control slave failed. That is misleading when another program holds the printer port and nothing was sent at all. The message should name the busy port in that case, so the user knows what to fix.

Right now LeaveDirectModeOnLeaving calls LeaveDirectMode. If that fails, it shows ModeNotLeftText, which only ever blames the exchange with the control slave at DirectDeviceAddress. The bus can already tell whether the port was refused during the current action through board_.bus.PortRefusedInAction(). Other pages use that to stay silent, because the port's own box has already told the user. Here, though, the message carries real news. The board stays in the direct mode, and leaving is blocked because the function returns false. So I don't suppress the message. I change its reason instead: a refused port reads "the printer port is in use by another program", and the original exchange wording stays for every other failure. The sentence saying the board stays in the direct mode stays in both versions.

I pass the flag into ModeNotLeftText as a parameter rather than have it query the bus, so the function stays a pure text builder that is easy to test. The comment should say that a refused port means nothing was sent. A test should pin down both wordings, and it should check that LeaveDirectModeOnLeaving still returns false when the port is refused.